The dense-screen form test only works when whoever runs it remembers to set QT_SCALE_FACTOR=2 in the environment. Otherwise it fails on its ratio assertion. It should set up its own doubled pixel ratio so that it runs correctly in any plain test run.

Right now the test asserts that qGuiApp->devicePixelRatio() equals 2.0 and, if not, prints "run with QT_SCALE_FACTOR=2". So the scale factor depends on the runner's environment. Under the shared test main, which builds the application object, it most likely ends up at 1 and the test fails. The factor has to be in place before that application object exists. By the time a fixture or test body runs it is too late, because the ratio is probably read when the application starts.

I'll use a namespace-scope constant initialised with qputenv("QT_SCALE_FACTOR", "2"), which runs during static initialisation, before main. The test then asserts that constant first, so if the put fails the cause is plain, and then still checks that the ratio is 2.0. The downside is that the variable applies to the whole test binary if this file is linked with others. Whether that binary is shared still needs a look. I'll also update the header comment so it says the factor is set before main.